Several preset-menu entries do nothing when chosen: create, overwrite and delete user preset, share preset, overwrite and revert the default preset, and rename instance. The toolbar's settings button does nothing either. Pasting shared state text that carries a preset name applies the values but gives no way to keep them as a named preset. Each of these should open its own confirmation, naming or settings window over the editor and act on the user's answer. The settings window should change scale, frame rate, slider behaviour, mouse sensitivity, update checks and render quality.

Right now `showPresetOverlay` handles only a few menu results, among them 5 and 6 for clipboard copy and paste, and 20–22 for UI scale. The other preset entries fall through to `default` and do nothing. `buttonClicked` has branches for help and the edition page but none for `settingsButton`. `actionListenerCallback` already handles `revertDefaultPresetOverlay_revert` and the product-page message, but nothing in the editor opens a window that could send that message. So the preset and settings features are wired on the receiving side only. The confirmation, naming, settings and share overlays have to be reachable from the editor, and the editor has to act on what they send.

The overlays the editor hosts now, `helpLayer` and `banner`, are child components drawn inside the editor. I could put the new dialogs there too, but they hold text fields and settings controls, and they are better as their own window. I'll have the editor own one `NVQDialog` at a time through a `unique_ptr`. The dialog window owns the overlay, and I keep only a raw `dialogOverlay` pointer so incoming messages can be matched to it. `getDialogOverlay` returns null whenever there is no dialog, so that pointer can't be read after it dangles. `openOverlayDialog` resets any open dialog first, wraps the overlay, centres the window on the editor, and registers the editor as change, action and dialog listener. `dialogClosed` drops the dialog only if the closed window is the current one. That way a window that was already replaced can't tear down its successor.

Message order matters here. An overlay sends its action message before it asks to close. Because of that I can reset the dialog in `changeListenerCallback` and still have the overlay alive when `actionListenerCallback` runs. That reset runs after the banner and help checks with no condition, so I need to check that no other broadcaster the editor listens to closes a dialog unexpectedly. Each new action branch `dynamic_cast`s the current overlay to the type it expects. A stray or late message with no matching dialog then does nothing.

There are several edge cases. Creating a user preset first checks `findFreeUserSlotLocked`. If it returns -1, the user gets a notice that all slots are in use instead of the name dialog. When the add message arrives, I ask for a free slot again, because a slot may have filled while the dialog was open. Overwriting compares the entered name with the current preset name, renames only when they differ, and flushes parameters only in that case. Deleting calls `notifyAndFlush`. Importing state text now applies the values first. Then, if the element has `_preset_name`, it offers the new-preset dialog with that name, or the no-free-slot notice. The frame rate shown in settings divides 1000 by the frame thread's interval, with `jmax(1u, …)` guarding against zero. `setUiScale` has to pass the new scale to both the window and its overlay. The destructor must reset the dialog before the overlay and banner teardown, so no listener still points at a dying editor.

Settings messages go to a helper by `changeSettings_` prefix. Global settings are written through `setGlobalSettings`, which sets several values by index and then saves the global config once. This matters for update checks, where `checkForUpdate` and `showUpdateNotifications` change together. The slider increment mode goes to the state controller's settings store instead and sets `sliderSettingsPending`. The header needs the new includes from the `overlays` folder, the `NVQDialog::Listener` base, the dialog members and the helper declarations. The banner and help layer now derive from the shared `AbstractOverlay` base.

Tests should check these cases. Each menu id opens the right overlay type. A second open replaces the first dialog. An action message with the wrong or no dialog is ignored. The add message re-checks for a free slot. Overwrite renames only when the name changed. Import with `_preset_name` offers the dialog after the values are applied. Destroying the editor with a dialog open leaves nothing dangling.